The font chooser in the general options dialog uses the local name `spec` for the I/O pane font settings. The function that builds the pane font from the same settings uses `spec` as well. In both places, rename the variable to `font` so it describes what it holds and reads the same way across the code that handles the pane font. The dialog must behave exactly as before: it still opens with the current face, size, weight and italic, and it still stores the chosen font.

Today `CGeneralOptionsDialog::ChooseFont` binds `g_optionsSettings.m_ioFont` to a reference called `spec`. It builds the initial `wxFont` from that reference, using the height in tenths of a point divided by 10, the UTF-8 face name and the italic flag. It clamps the numeric weight to 1–1000. After the dialog returns OK with a valid font, it writes the rounded point size times 10, the numeric weight, the italic state and the face name back through `spec`. `MakePaneFont` reads the same `IoFontSpec` through a parameter that is also named `spec`. The name says the value is a specification but not which one. `font` fits better, since the object is the pane font.

This is a pure rename. I keep it a plain rename instead of also reworking the reference or sharing code between the two functions, so that nothing about conversion, clamping or rounding changes. I rename every use within `ChooseFont` and `MakePaneFont`. The local `wxFont` objects are already called `initial` and `chosen`, so nothing is shadowed. Behaviour is unchanged, so no new test is needed. The existing build and any options-dialog tests only need to keep passing.